When the file chosen for an export cannot be written, the program behaves differently depending on where the export was started. If the folder vanishes while an export runs, the log's Excel export lets the error escape to the application. The athletes' Excel export shows its own error message. Other exports, such as the planner's XML, need checking as well. What is wanted is one behaviour for all of them: a plain error box that says the named file cannot be written, with no failure reaching the application, and the busy state and the shown view restored afterwards.

Today the log page's ExportDocument throws hv::EExportError when the target folder disappears during the write, and the existing test pins that with EXPECT_THROW. THVUserGrid::Export has its own try/catch, which finishes the busy indicator and puts E.message() into an mtError box. The planner's XML export probably has its own path too. So the same failure reaches the user in different ways, and one of those ways is an exception that leaves the command handler. The cause is that every export site decides on its own what to do with a failed write.

I want the handling in one place. A single wrapper runs the export body, including the THVBusy scope and the view restoring. It catches the export error, lets the busy scope end, and shows a standard "cannot be written" box. It reports whether the write succeeded, so the caller can skip the "finished" message and not record LastExportFileName. EExportError also gets a reason, the system's words, so the box can add why the write failed without parsing the message text. Catching at each call site again would keep the wording drifting apart, and it would leave callers like the log's free to forget the catch altogether.

The system's reason differs between platforms, and a folder removed mid-write may not give a stable reason at all. So the test should only require that the box text starts with the standard wording built with an empty reason. It should also go through the actual commands, actExportExcel and actExportXML, rather than calling ExportDocument directly, because the user reaches the export that way.

The test loops over the log, the athletes and the planner, with a SCOPED_TRACE per file. Each pass recreates the folder, clears the recorded dialogs and answers the save dialog with the path. It then expects no throw, exactly two dialogs (the save dialog and an mtError box), the standard wording, and a settled state afterwards. The test file needs the header that provides the wording. The weekly report's web page and the chart's picture exports need the same treatment, with their own tests against a read-only folder.